A full cost rebuild on PostgreSQL is slow. It walks every stock code and re-totals the affected vouchers. Each small query is prepared again on every call, and each voucher total makes a round trip to read the sums and then a separate write. The rebuild's commit also waits on the disk even though the whole rebuild can simply be run again after a crash. The rebuild should run faster on PostgreSQL with the same results: voucher totals still exact and rounded half away from zero like Amount. SQLite behaviour must not change.

Today refreshVoucherTotals runs a fresh `db.exec` for each voucher id, summing TUTAR and KDVTUTAR from STOKHAREKET. It turns the results into Amount values on the client and then hands them to writeVoucherTotals. walk, CostTable::read, latestPurchase, averagePrice and up_StokFiyatGuncelle do the same for each stock code. Every call goes through `exec`, which probably prepares the statement each time. In a rebuild over every stock code that means thousands of identical prepares. On PostgreSQL each prepare and each read-then-write pair costs network round trips, and that latency is where the time goes.

I'll switch these repeated statements to `db.execCached`, which keeps one prepared QSqlQuery per SQL text and returns it by reference. The catch is that a cached query stays alive after the function returns. Anything that reads a single row, or stops early, has to call `q.finish()` so the result set is released before the same text runs again, possibly nested. walk reads until `next()` is false, so the result set is already used up there. The other files follow the same rule, and BatchUpdate moves from its own prepared member to `m_db.cached`.

For voucher totals on PostgreSQL I'd rather not fetch the sums at all. A single UPDATE ... FROM a subquery does the summing and writes TUTAR, TUTARKDV, GTOPLAM and VergilerDahilToplam in one trip per voucher. PostgreSQL numeric SUM is exact, and its ROUND on numeric rounds half away from zero, which matches Amount. The stored totals should therefore equal what the client path writes. COALESCE keeps a voucher with no lines at zero rather than NULL, which should match the client path, where a NULL sum probably turns into a zero Amount through fromVariant. That still needs checking. The subquery uses its own parameter, `:lines`, so the same id is bound under two names. Reusing one name twice may not bind cleanly with the Qt driver. I could have batched all ids into one statement, but one cached statement per id is simpler and already removes the read. The SQLite branch keeps the client-side path through writeVoucherTotals.

In rebuildAllCosts on PostgreSQL I'll issue `SET LOCAL synchronous_commit = off` right after the Transaction opens. SET LOCAL only lasts until that transaction ends, so it has no effect on later work on the connection. The risk is losing the last commit in a crash, and since the rebuild can be rerun that loss is acceptable. This must not spread to normal document saves.

Tests should cover three things. First, on PostgreSQL a rebuild should give the same STOKFIS totals as SQLite, including a voucher with no lines and line sums that end exactly on a half cent. Second, calling refreshVoucherTotals twice in a row, and nesting cached single-row reads such as averagePrice inside a walk, should not fail because a result set is still active. Third, a rebuild should leave synchronous_commit back at its default once the transaction is over.